The review simulation only compares our schedule against the baselines. It gives no sense of how much room is left. I want a reference schedule that knows the simulated memory exactly, so the benchmark shows how close our scheduler comes to what perfect knowledge of the child could reach.

Right now ReviewSimulation::Run takes a SchedulerFactory and drives that scheduler day by day. Every schedule it can run is a program that never sees the child's memory traces. I want an oracle that is told the memory. Each day it picks the words whose review most raises their mean recall over the next horizon days, weighing a right answer by p and a wrong one by 1 − p. I add a public RunTold(horizon). Rather than copy the whole child and day loop, I move the body of Run into a private Play(factory, horizon). Run calls Play with horizon 0, and RunTold passes a null factory with the horizon clamped to at least 1.

In Play, a null factory means building a no-op scheduler. When horizon is above 0, reviews come from the told choice instead of scheduler.reviews, still capped by the day's remaining answers. That choice skips words never seen and words already touched that day. Ties break on word index so runs stay deterministic. The benchmark driver also needs a told column and a second summary. A test should check that Run's results stay as they are and that the told schedule respects the answer budget.